The DFXML output of a live file with holes is not checked well enough. Today the test treats any part of a file that no stored byte run covers as a hole, assumes it reads as zeros, and moves on. Nothing confirms that holes are written as runs at all, or that the stored runs and the hole runs together cover the whole file exactly once. A consumer of the DFXML should be able to rebuild every allocated file from its runs alone. The test should check this, on images that contain a sparse file.

The CLI DFXML test parses each fileobject with regexes into a FileObject that holds name, size, flags and a list of stored runs. Each run is a triple of file_offset, img_offset and len. For each allocated file with runs, the test fills a zeroed buffer of the file's size with bytes read from the image at each run. It compares that buffer with what cat writes, and it checks only that every run lies within the file size. Any gap between runs quietly stays zero. So a writer that dropped holes, or wrote overlapping or misordered runs, would still pass as long as the stored bytes matched.

The DFXML output should now describe holes explicitly, as byte runs with fill="0" and a length. I want the test to hold it to that. I'll give FileObject a second list of fills, each a file offset and a length, and parse them with a regex for file_offset, fill="0" and len, in that attribute order. Then I merge the fills and the stored runs into one list of offset and length pairs and sort it. I walk it with a running end. Every piece has to start exactly where the previous one ended, and the last one has to end at the file size. That catches gaps, overlaps and runs past the end in one pass. It is stricter than just asserting the fills are zeros, and since cat already gives zeros for holes, the byte comparison stays as it is. The fills need no image reads.

One edge case is a file that is all holes, or one with no fills. The coverage walk handles both, and a file without stored runs is still skipped by the existing HasRuns check. That check may not be what I want for a file that is all holes, so it probably needs a look.

Coverage alone passes trivially if no image ever yields a fill. I'll count fills across the listing. For the ntfs and ext4 fixtures, whose sparse.bin has holes at its start, middle and end, I'll require at least two, keyed on GetParam. The sort needs the algorithm header. The writer side, which has to emit these fill runs in this attribute order, lives elsewhere and probably needs a look to confirm it matches the regex.